The test sources in this package fail the ROS 2 style checks. Some files have a one-line or shortened licence note, some have no copyright header at all, and several lines exceed the length limit. The test files should carry the full Apache 2.0 header and pass the linters cleanly.

This file is the test's own Cyclone DDS peer, a participant the transport treats as remote. Its header is a copyright line followed by a single "Licensed under the Apache License, Version 2.0" line. The copyright check probably wants the standard full Apache 2.0 notice, so I am putting the whole paragraph under the existing copyright line. That paragraph is identical across the sibling test files, some of which have no header today. The other style fault here is the signature of the static write_raw helper, which runs past the line limit. I am wrapping its parameters after the opening parenthesis, the way uncrustify lays out ROS 2 code.

None of this changes behaviour. write_raw keeps its name, its parameters (writer, sertype, bytes) and its body, so no caller needs to change. The same fixes apply to the other test files: their headers and their long call sites and static_asserts. There is nothing new for a test to pin down. The check is that the linters pass and the existing tests still build and run.